The helper that launches the server binary for tests forks and then builds the argument vector and the log path inside the child. If the parent process has other threads, that allocation can deadlock or crash the child. Failures of the descriptor redirection are also ignored, so a broken child can go on running silently. The launch should be reliable in threaded test processes.

Right now the child, after fork, dups the output pipe onto stdout without checking the result. It builds the log path with folder / "server.log", opens it, and dups it onto stderr, also unchecked. Only chdir has a check. Then it fills a std::vector of argv pointers before calling execv. The path operator and the vector's push_back both allocate. In a fork of a multithreaded process, another thread may have held the allocator's lock at the moment of the fork. The child can then hang forever inside malloc. So I move the argv vector and the log path string into the parent, before fork. The child then only does open, dup2, chdir, execv and _exit, which are plain system calls.

I could check open on its own, but if it returns -1 then dup2 onto STDERR_FILENO fails anyway. So I fold both dup2 calls and chdir into a single condition that exits with 126, and execv failure still exits with 127. I rename the child's descriptor to logFile so it doesn't clash with the new log string. The strings in arguments have to outlive the fork, which they do as members or parameters here. A test should launch the server while another thread is busy allocating, and check that the child starts or exits with a clear status instead of hanging.